HDR video (PQ or HLG) looks wrong on an ordinary screen. The tone mapper works on OpenCV's 8-bit BGR frames, which throws away most of the precision HDR's steep transfers need. Near black, saturated colours land several levels off, and smooth gradients band. The output is also encoded with BT.709's camera curve, which adds a second system gamma on top of display light, so shadows are crushed and mid-greys are too dim. The mapper should take frames at the decoder's depth, 16 bits from swscale's planar RGB, and still accept 8-bit BGR. It should encode for the screen's own curve and show gradients without banding.

Today the mapper builds `shares_`: for each of blue, green and red and each of the 256 8-bit codes, it stores that channel's contribution to the linear BT.709 blue, green and red, plus HLG scene luminance. These are fixed point, scaled so that reference white is `one`, which is 1 << 14. A pixel costs three vector loads and adds, then a transpose. After desaturation and the knee curve, the light is rounded into `encodeSteps`, a quarter of `one`, and looked up in a byte table built from `Bt709Code`. Two things are wrong. The input has only 8 bits. Near black, a saturated colour's weakest channel comes out of the BT.2020 matrix as a small difference between large values, and 8-bit codes leave it visibly off. The output curve is BT.709's OETF, applied to light that PQ already defines as display light. That effectively applies a second system gamma.

The precomputed shares only work because there are 256 codes. At 16 bits, a per-channel, per-code, per-output table would be far too large. So I keep one table instead: `light_`, 65536 floats giving each 16-bit sample's linear light. The BT.2020-to-BT.709 matrix moves into the per-pixel vector code, and only runs when the primaries are not BT.709. Samples are normalised to swscale's 16-bit white, 255 × 256, and clamped to 1. Eight-bit input is widened by shifting left 8, so the same table serves both. HLG luminance is now computed in float from BT.2020 weights and looked up in its own table of `luminanceSteps`. That table is separate from the sample table, so it gets its own constant.

For the screen, I use BT.1886's inverse with black at 0, a plain 1/2.4 power. A table indexed by linear value would be too coarse near black. So I index by the float's bit pattern: shifting right 14 leaves 512 steps per octave, the range starts at 2^-24 and ends at 1.0, and each entry is evaluated at the middle of its step. That stays small enough for the L1 cache and needs no pow per pixel. Entries hold 16-bit codes in 256ths of a level, so an 8×8 Bayer threshold can be added before shifting right 8. This turns fractions into a share of pixels one level up, and removes banding. The pattern is fixed, so it doesn't crawl from frame to frame.

Edge cases. Light of 0 or below clamps to step 0, via `v_max` with `lowestStep`; entry 0 is left at its default, which is probably zero. BT.709 primaries quantised from BT.2020 fall a little negative, so desaturation now allows up to 5% of luminance outside the gamut and lets the final clamp to zero handle the rest. That keeps pure primaries pure. At a row's end, missing lanes repeat the last pixel instead of using black. Each pixel is written as a four-byte word whose fourth byte the next pixel overwrites, except for the row's last pixel, which writes three bytes so nothing spills past the row.

Input comes in two layouts: packed BGR at 8 or 16 bits, and swscale's planes in G, B, R order. A small `Samples` struct describes both as three Mats with a sample stride, and `MapRows` and `MapAll` are templated on sample type. The header needs a `Map(const Planes&)` overload and new members. `ToneMapper::Needed` goes away in favour of `StreamLight::Hdr`, so its callers need a look. The converter must be able to produce GBRP16 planes.

Tests should pin down a few things. Reference white should map to 252 on both PQ and HLG. A near-black saturated BT.2020 colour from 16-bit input should land within a level of the exact value. Gradients should dither, with the mean over an 8×8 block matching the fractional target. Pure BT.709 primaries should stay pure. Widths that aren't multiples of four must not write past the row, and 8-bit and 16-bit inputs of the same picture should agree.